Lumetra today can only be started as a desktop window. With no display it just says a desktop session is needed. There is no help text, no version option, and no way to turn one file into another from a script or a headless build machine. I want `--help`, `--version` and `--export IN OUT` to work. The conversion should run without a display and load and save files the way Open and Save do. It should print only real failures, as one line each. Bad arguments should show the usage text and exit with code 2.

Right now main runs hasDisplay() first. When DISPLAY is missing it prints the "needs a desktop session" message, so every invocation that isn't meant to open a window is refused before anything else happens. Parsing therefore has to come before that check. I'm putting the decision in a separate LMCommandLine unit: parse() returns a Request with a Mode, and usage() and runExport() live there too. That keeps main a plain switch, and the parser can be read and maybe tested without a process. Help and Version print to stdout and return 0 without building a QApplication. Mistake prints "lumetra: " plus the reason and then the usage to stderr, and returns 2. Window falls through to the existing path, so the display check still applies there. With the early returns, cstdlib no longer seems needed in this file.

For Export I set QT_QPA_PLATFORM to offscreen before constructing QApplication, because the page is drawn off screen and Qt would otherwise abort with no display. I also install a message handler that passes only critical and fatal messages, so qDebug chatter doesn't mix with the result. Resources must be initialised before runExport. Arguments are collected with fromLocal8Bit so non-ASCII paths survive. A test should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check the exit codes 0, 1 and 2, the usage and version text, and the single-line errors: missing input, a corrupt .lmx, a non-image .png, an unknown output extension, a missing output folder. It should also check an export round trip.